Detecting the format of an import file copies the whole file text into a line reader, and it does so twice when there are blank lines before the first recipe. On large imports this costs memory and time just to peek at the first few lines. Detection should read the caller's text in place, and line splitting should stay fast on big inputs.

Right now `detect_import_format_in_text` builds an `ImportLineReader` from `text`. The constructor takes its argument as a `std::string` by value, so the full document is copied, only so that up to three lines can be read. When the first line is blank, a second reader makes a second full copy in order to skip up to 100 blank lines. I want the reader able to borrow text it does not own. I will keep an `owned_` string for the existing by-value constructor and hold a `string_view` to the text in both cases.

I am making the borrowing constructor take a pointer, not a `const std::string&`. That way a temporary cannot bind silently and leave the view dangling, and the call site shows the borrow. Copying a reader would leave its view pointing into the source reader's `owned_`, so I delete copy construction and copy assignment. While I am in `line_at`, I will switch the byte loop to `memchr` searches for LF and then CR. Tests should cover CR LF, lone LF, lone CR, a final line with no line end, leading blank lines, and detection giving the same results as before.